The areaprior module names its Python-level attributes and functions, such as "os", "np" and "_get_num_threads", by repeating raw string literals in the module setup, the bind list and each lookup. A typo in one place breaks only at runtime. Each such name should be defined once and shared by every use.

Today get_num_threads reads the os module with c.ns("os"), and register_threads adds the Def under the literal "_get_num_threads". The module setup stores "os" and "np" with m.attr, and binds "_get_num_threads" again by string. The matrix code calls c.ns("_get_num_threads") and c.ns("np") too. Nothing ties these copies together, so a misspelling or a rename that misses one spot compiles fine and fails only at import or call time.

I want one areaprior::sym namespace of constants, used for the attribute a value is stored under, the name it is bound under and every later lookup. A rename then changes one definition. So this file uses sym::os and sym::_get_num_threads. The environment-variable string and .returns = "int" stay literals because they are not module symbols. The sym constants must hold the same text as the old literals, or lookups change. The other call sites and the module init move to sym as well. A test should import the module and check that _get_num_threads still works and respects TRAVEX_NUM_THREADS.